The Hungarian and LAPJV solver cores should be able to run on scratch memory the caller owns and reuses across solves. Every SIMD width (scalar, SSE2, AVX2) must still give exactly the same assignment for both solvers, and the scan-width check must keep proving it.

Right now `hungarian_core` and `lapjv_core` take only the cost matrix, its sizes, the output arrays and a lane width. Their working arrays (the minv/way or d/pred style buffers the scans write) are probably set up inside each call. The Hungarian scan also carries its own dispatch on `Lanes`: `kFour` goes to AVX2, `kOne` to the scalar tail, and anything else to SSE2. I want both cores to take a workspace reference as their last argument. I also want to group each kernel's scalar, sse2 and avx2 variants as static members, so one `run_scan` helper does the dispatch for every scan. That is better than copying the lane switch into each kernel.

In `check_scan_widths` each solver lambda creates its own fresh workspace. That way no state carries over from one width to the next, and the comparison still tests only the kernels. The risk with reuse is stale contents or a size that is too small when n or m changes. The cores probably need to size and reset whatever they read before writing it, and I should check that. The test must still show that every width gives the same `col_to_row`, and the same x and y, bit for bit.